The C++ sources in our rclcpp node code, including the node base implementation, its header, the node and the lifecycle node, do not follow the ROS 2 C++ style. Namespace braces sit on the same line, continuation lines use four-space indents, constructor initializer lists are indented, and short accessors are written on a single line. This makes the code look foreign next to upstream ROS 2 sources and produces noise whenever someone runs the standard style tooling. We want these files reformatted to ROS 2 conventions with no change in behaviour, so future diffs contain only real changes.

The node base implementation works as it is, but its layout follows a different convention from the one we want. The namespaces `rclcpp` and `node_interfaces` open with the brace on the same line. The `NodeBase` constructor lists its parameters with a four-space continuation, and its `: impl_(std::make_unique<Impl>())` initializer is indented too. Accessors such as `get_name`, `get_namespace` and `get_context` are one-liners with the body inside braces on the same line. Wrapped calls like `throw exceptions::InvalidNodeNameError(...)`, the `parameter_arguments.insert(...)` call and `detail::remap_name(...)` pack several arguments per line after a four-space indent.

The cause is the formatting rules, not the logic. The code was formatted to a Google-like layout, while ROS 2 style uses Allman braces for namespaces and functions, two-space continuation indents, and the initializer colon at column zero. It also puts every argument on its own line when a parameter or argument list cannot fit on one line. I want the result to be what the ROS 2 style tooling would produce, so that running it later is a no-op.

I am reformatting whole files rather than only the lines I happen to touch. A partial conversion would leave the file in two styles and guarantee another pass of churn later. I am deliberately not changing anything semantic. Every expression, the order of member initialisation, the exception types and their message strings, and the graph `add_node`/`remove_node` calls stay exactly as they are. The error-message string in the `RCLError` throw stays split into the same two concatenated literals, only reindented.

There are a few layout edge cases to get consistent. When wrapped arguments fit on a single continuation line, they stay together. Examples are `impl_->name.c_str(), error->message.c_str(), error->index` and the `resolve_topic_or_service_name` parameters. When they do not fit, each argument goes on its own line, as with the `remap_name` call and the `insert` call. Nested calls like `list.erase(std::remove_if(...), list.end())` need each level indented two further spaces. The short predicate lambda stays on one line, since breaking it adds nothing. The ternary assigning `fully_qualified_name` keeps its two-space continuation after the `=`.

The same treatment has to apply to the companion files so the module is uniform. That covers the `NodeBase` header's namespace braces, constructor declaration and `resolve_topic_or_service_name` declaration. It also covers the `Node` source, with its delegating constructor, the `NodeParameters` construction with one argument per line, and the expanded accessors. The `LifecycleNode` source needs the same, and its member initializer list should become `node_(...),` followed by `state_machine_(...)` aligned under it rather than using leading commas. Other sources in the package probably need the same pass, and I should check the remaining files rather than assume they already conform.

Since behaviour is unchanged, there is nothing new for a unit test to assert. What I need to confirm is that the package still compiles and that the existing node, naming and lifecycle tests still pass unchanged. I also need to confirm that running the ROS 2 style formatter or linter over the touched files reports no further differences. That idempotence is the real property I want to hold, and it is what keeps later changes free of formatting noise.